A joint whose driver publishes about once a second, such as a gripper running beside a fast arm driver, keeps flickering between current and stale. Its messages never arrive exactly a second apart, so the robot's state keeps being judged not current. A driver with that rhythm should stay current while it keeps publishing.

Right now notCurrent, silentModelJoints and strangers each decide currency inline by comparing now minus the joint's heard time against kMaxAge, which is one second. The comparison is strict, so exactly one second still counts as current. A driver that publishes once a second lands right on that edge, and a little jitter pushes a joint past it now and then. The joint turns silent for a moment even though its driver is healthy. I don't want to raise kMaxAge itself, because its documented meaning is how old a state may be and still tell where the joint is now. Instead I add a separate allowance for late arrival, 500 ms, and put the test in one private static helper, tooOld. All three callers then share the same bound and can't drift apart.

The edge has to stay the same everywhere. A joint counts as stale only when its age is strictly greater than kMaxAge plus the allowance. strangers uses the negation, so a name heard exactly at the limit still counts as a stranger. The header comments that name `now - kMaxAge` need rewording to say "current at now". A test should check a joint heard 1.4 s before now, which must be current, and one heard 1.6 s before, which must be stale, in all three queries. Whether other callers of kMaxAge, such as hostPositions or a current-state check, should get the same allowance still needs a look.